When the LP relaxation of the assignment MIP is nearly whole, the exact solver still leaves CBC's branch-and-bound to find a good day. It often spends most of its time budget there, and a day that moves the fewest events outright is frequently sitting right next to the relaxation. The solver should look near the relaxation first and hand any better day it finds to the search as its starting point. The whole call should also respect the caller's time limit, so that time spent before branch-and-bound counts against it. CBC output should stay silent.

Today `AssignmentMip::solve` takes the CBC lock, builds the model, and solves the root relaxation. It returns early if the relaxation is not proven optimal, and otherwise records the bound through `watch.takeBound`. It then reports the relaxation through `hooks.onRelaxation`, seeds CBC with the caller's `start` placement via `setBestSolution` if there is one, and runs `branchAndBound`. The seconds the caller passes in are a budget for the whole call. The comment I am adding reflects that CBC counts its own limit from the start of branch-and-bound. Any time spent building and solving the relaxation, and any extra search I add, would then be on top of the budget. I still need to check where the limit is set now and probably drop that earlier setting.

The fix is to measure wall time from the moment the lock is held with a `QElapsedTimer`. A `secondsLeft` lambda returns the remainder, floored at 0.01 so CBC never gets a zero or negative limit. Just before `branchAndBound` I call `setMaximumSeconds(secondsLeft())`. After the relaxation is proven optimal, `searchNearRelaxation` gets the solved LP, the moved count of the current start, `out.lowerBound`, half of the remaining time, and the hooks. It returns a non-negative value when it fills in a day better than the start, and in that case `start` points at that day. Everything downstream is unchanged: the relaxation hook, the seeding, and the early return when the seed already meets the lower bound. A day that hits the bound therefore ends the call as proven without any branch-and-bound. I give the search half the remainder so branch-and-bound still keeps real time to close the gap.

Computing the objective of a placement is now needed twice: once to get the start's moved count and once for `setBestSolution`. So I pull the loop over `m_columns` and `m_objective` into an `objectiveOf` lambda rather than duplicating it. When there is no start, I pass `m_movable + 1` as the moved count to beat, so any complete day the search finds wins.

The silent message handler is needed by the new near-relaxation search as well. I move it into a shared header rather than keep a private copy in the anonymous namespace. Every CBC/CLP object in both places then keeps stdout clean, and I need to check that the new header provides the same class and that this file's uses still resolve.

Tests should pin down several things. First, a nearly integral instance yields a proven day without relying on branch-and-bound. Second, a poor start is replaced when a closer day exists. Third, a start that is already better than anything near the relaxation is kept. Fourth, the total time of `solve` stays within the given seconds plus a small margin even on an instance where branch-and-bound runs to its limit. Finally, nothing is printed to stdout.